GameObject only remembers its owner as a generic ObjectContainer. GetLayer gets a Layer back by static-casting that container, which only holds if the container really is a Layer. Objects should keep a typed layer reference alongside the container so that GetLayer returns the layer directly.

Today GameObject holds only m_container. GetLayer static_casts it to Layer*, and SetLayer writes the Layer into m_container. So the header comment about "the layer holding the object" describes a container that is silently downcast. That works only while every container is a Layer, and it makes GetLayer return garbage the moment something else becomes the container. I want a separate m_layer pointer so that GetLayer is an inline return of the typed value. SetLayer takes both the layer and the container, and the layer passes itself twice from QueueGameObjectAdd. I prefer that to keeping the cast, because it decouples the two concepts without changing what callers see.

Every place that touched m_container now has to keep both in step. InitialiseDefaults and ReleaseObject null both pointers. Load reads the layer and sets the container to that layer. Save writes m_layer directly. The .cpp can include ObjectContainer instead of Layer. Other callers of SetLayer probably need the new argument and still need a look. A test should check that GetLayer returns the queueing layer, that GetLayer is null after release, and that it survives a save/load round trip.